Run descriptions and summaries are shown in the results window, the compare popup, the status line and the command-line history and comparison output with control characters turned into visible escapes. A literal backslash, however, passes through unchanged. So a description that really contains a control character and one that merely contains the same backslash text look identical on screen. Shown text should be unambiguous: a reader should always be able to tell which characters the stored run actually holds.

Today EscapeControlCharacters walks the text and, for ASCII bytes, hands anything below 0x20 or equal to 0x7F to AppendEscaped. Every other ASCII byte, including the backslash, is copied as is. The escapes that AppendEscaped writes probably begin with a backslash. If so, the output cannot be read back reliably, because a backslash already in the description looks like the start of an escape. The fix is to send '\\' through AppendEscaped as well, the same way control bytes go. Then every backslash the user sees comes from the escaping itself.

Once the function escapes backslashes, the name EscapeControlCharacters is wrong. I'd rather rename it than keep a misleading name or add a second helper that callers could mix up. Its purpose is "the form in which stored text is shown", so I'll call it ShownText. Every caller has to follow: in this file these are EarlierRunOf, RefreshComparePopup, and the subject name and status line in OpenResultsFile. The command-line run history and comparison table need the same change. I'll search the project for any other use of the old name. In EarlierRunOf the label is cut at the first comma of the shown summary. Escaping a backslash only makes the text longer, and the escape probably contains no comma, so the cut should not move.

A test should pin down three things. A description with a literal backslash comes out escaped. It must differ from one holding the control character that the same backslash text would suggest. Plain printable text must pass through unchanged.